The free functions in the search and text-normalisation code are named in PascalCase (FoldCase, ParseQuery, FindMatches, NormaliseText, IsBlank and so on). The helpers next to them, the tests' own helpers and the Qt API they sit on all use camelCase. The same files therefore mix two naming styles, and every call site reads unevenly. I want all these public functions to follow the project's camelCase style, with every caller, comment and test updated to match. Behaviour must not change. The text-rule tests should pass untouched apart from the names they call.

Right now the text rules live in two headers in perimax::search. One folds case and normalises text as QString: FoldCodePoint, FoldCase over QStringView, FoldCaseUtf8Into, IsBlank, NormaliseTerm, NormaliseText and FindInNormalisedText. The other covers the index side in UTF-8: FoldCase and FoldCaseInto over std::string_view, CodePointCount, ParseQuery, TrigramMatchExpression, FindMatches and MakeSnippet, plus NormalizePageText and ShownText, which the tests call. Inside the implementation, the anonymous-namespace helpers are already isQuote, addTerm, isReference and isContinuation. The test file's own helpers are indexFinds and readerFinds. So the only thing out of step is the exported names, and I want them brought in line.

I could go the other way and make the helpers PascalCase. That would fight Qt, though, whose calls such as toStdString and fromUtf8 sit on the same lines, and it would mean renaming more code. camelCase is the smaller and more natural target. I also considered keeping the old names as inline forwarders for a while. This is one project, not a published library, so forwarders would only double the surface and let the old style creep back. A straight rename everywhere is cleaner. Types keep their PascalCase names: Query, QueryTerm, Range, RawRange, NormalisedText, PageText and Heading. Constants keep their k prefix: kHitBegin, kHitEnd, kTrigramLength.

The one trap is overloading. foldCase exists for QStringView, returning QString, and for std::string_view, returning std::string. The folding test calls both on the same letter and compares them. Both overloads have to be renamed together. Otherwise one call resolves to a missing name, or the two overloads end up split across two spellings. The same care applies to foldCaseInto, which forwards to foldCaseUtf8Into, and to findMatches, which calls findTermUtf8. Every link in those chains has to move at once.

Comments matter too, because several of them name functions. The header notes that page texts never contain the hit markers because NormalizePageText turns control characters into blanks. It points to FoldCodePoint for the folding rules. It says QueryTerm::text is as NormaliseTerm leaves it, and that PageText::text is described at IndexText. ParseQuery carries a remark about blanks collapsing in NormaliseTerm. All of these should name the new spelling so a search for a function finds its documentation. Beyond the files I am touching, there are probably other callers, such as the indexer, the reader view and search UI code. The whole project still needs a look for any remaining PascalCase call to these functions before it builds.

In the test file, only the call sites change. indexFinds still wraps the text in quotes and runs parseQuery and findMatches over foldCase(normalizePageText(...).text). readerFinds still calls findInNormalisedText on normaliseText with a normaliseTerm. The table-driven case loop, the snippet check with its \x01 and \x02 markers, and the loop from 0x41 up to 0x2000 that counts more than 600 folded letters all stay as they are.

I do not need a new test, because the rename carries no behaviour change. The existing ones already pin down what matters. The index and the reader must show and find the same text. A hit on the other spelling must mark the shown word, and finding it both ways must count as one hit. UTF-8 and UTF-16 folding must agree letter by letter and keep byte lengths. If these still compile and pass unchanged after the rename, that is the evidence I want.